Several source files in the registry code no longer match the project's formatting style. Short functions still have their body on the same line as the signature. Some declarations and expressions are wrapped earlier than the current line width requires. As a result, running the formatter produces unrelated churn, and any format check fails. The goal is to bring these files in line with the current style, with no change in behaviour, so later changes show only real edits.

Right now, tiny helpers such as LowerAscii, PathRank and IsValidValueName, and RegistryData::HasKey, are written as one-liners with the body on the signature line. The RegistryKey move constructor in another file is written the same way. Two things are wrapped earlier than needed. One is the DWORD assembly in FormatValueLine, which breaks after the second-to-last operand. The other is the RegistryKey::SetValue signature, which spills its last parameter onto a second line. The style the project now expects is different in two ways. It puts every function body on its own lines, even a single return statement. It also allows noticeably longer lines before wrapping. The current code reflects the older, narrower style.

I'd rather run the formatter over the affected files than hand-edit them. That keeps the result reproducible and lets a format check enforce it afterwards. The same pass touches the test helper Dword, whose braced initializer gets re-wrapped so the nested byte list starts on its own line under REG_DWORD. I'll leave the comment near kHexLineBreakColumn alone. It concerns the width of the exported file's hex lines, not the width of the source, and the constant and its value stay as they are.

The only place I need to look closely is the DWORD expression, because reflowing a bit-twiddling line is where a slip would matter. The operands, the shifts and the cast on the top byte are the same tokens in the same order. Shift binds tighter than bitwise or, so joining the line changes nothing. No test needs new assertions. The existing registry and export tests should pass untouched. If a format check runs in the build, it is what pins the new layout down.